When a grid that has shown a long list, such as a log search filled in batches, is emptied while its window stays open, much of the memory the table took for its rows is not given back. The cell list's room is already released. The row header, however, keeps an entry for every row it ever held, roughly 8 bytes a row and tens of megabytes after a long log. After the list is dropped, only a few bytes a row should stay in use, the grid should list normally again, and closing the window should account for that room as well.

Today `setModelRowCount` handles a drop to zero rows. When what is dropped reaches `kReleasedTableBytes` and there are columns, it calls `model()->sort(0)`, which gives the table's cell list its own empty size, and it reports the freed bytes through `GridRowTexts::noteDropped`. The row header is left alone, so its list of sections keeps the room it grew to, one pointer-sized entry per row. The destructor only reports `droppedCellBytes(rowCount())`. That means the header's room never counts toward what the dropped-memory logic waits on. After a list has already been emptied, `rowCount()` is zero there and nothing is noted at all.

My fix is to rebuild the header in place with `m_rowHeader->restoreState(m_rowHeader->saveState())`: reading back its own saved state gives the same header with a list of no sections. This reuses the existing release branch instead of recreating the header, which would probably lose its connections and settings. I also track `m_rowsRoom`, the most rows the table has held, and add `m_rowsRoom * sizeof(void*)` to what the destructor notes. That way the header's room is accounted for on close, including after an earlier drop. For the test I need the row height to survive the restore, because a changed section size would show up there.

The test fills 500,000 rows in batches of 10,000 under `Grid::ListFill`, drops them, and flushes with `GridRowTexts::dropAwaitingNow`. It measures heap in use with `mallinfo2` before and after and expects at most 12 bytes left per row. It then checks that the grid lists again: a new text reads back and row 3 keeps the original height.